The print dialog's "导出 PDF" / "Export PDF" button does nothing useful: the job fails with "PDF 导出暂不可用". Users want it to produce a PDF that matches the print preview, with the choice of exact-bitmap output or vector output. They also want a way to cancel a running job from the dialog, so exporting to a file is a practical replacement for printing.

Today runPrintJob reaches the JobAction::Pdf case and simply calls ctx.fail with "PDF 导出暂不可用". I'm wiring that case to a real PDF flow. The request gains a pdfVector flag: off means each label is a lossless bitmap at settings.dpi, on means the elements are drawn as PDF text and shapes. For vector output, codes can't just be placed as images, so the render layer gets a vector mode and a way to draw a symbol onto any painter in the bitmap's pixel space, keeping the layout identical. The path is requested on the runner's thread before the first label is rendered, through a new chooser passed to start, and the file is written on the job thread. Cancel calls jobs_->cancel() and greys its button so it isn't pressed twice.

This file is the message table. The dialog needs Chinese and English strings for the export tooltip, the two style-box items, the style tooltip and the Cancel button, all under the keys retranslate() reads. The export tooltip has to say that the PDF follows the current row range, copies and layout, that later pages are included, and that it should be printed at actual size rather than fit-to-page, because scaling would distort the label dimensions. I'm marking bitmaps as recommended because they match the printer exactly. A test should check that every new key resolves in both languages.